Opening a picture on the single-picture page currently holds up the caller until decoding ends, and the page publishes its inner widgets (views, each setting tab, progress bar, individual buttons) so that the window, the tests and other code reach into them directly. The page's commands exist only as toolbar buttons, so shortcuts and menus cannot share their enabled state. The four setting tabs are also assembled separately here and in the batch dialog. I want opening to finish in the background and report when it is done. The page should offer its settings, progress and commands as a small interface instead of its widgets, with every command enabled only when the page's state allows it and nothing enabled while the page is busy.

Today PhotoPage builds a QTabWidget and fills it with FilmPage, two OverlayPage instances (watermark and signature) and BorderPage. It creates its tool buttons through makeButton, which returns QToolButtons hooked to member slots, and keeps its controls in m_open, m_save, m_apply, m_exifEditor and the m_pictureButtons list. updateButtons toggles them. The header hands out almost every one of these widgets through getters. openPicture returns false when the file cannot be opened. The implementation pulls in QEventLoop and <thread>, so it probably decodes on a thread while spinning a local event loop until the result arrives. That re-enters the event loop inside whatever slot called it, and it forces callers to treat opening as synchronous.

I'll make opening a real background job. A BackgroundJob member, created in the constructor and waited on in the destructor next to m_runner, decodes the picture. The worker fills an OpenedPicture (an ok flag, the Image, the ExifData, and the full-size Rect) and passes it by value to openFinished on the GUI thread, along with the path and the local path. openPicture now only starts the work. It returns false when the page is busy and nothing starts. The real outcome arrives through a new pictureOpened(bool) signal, which is false when the file failed and the message has already been shown. I add a separate m_busy flag beside m_loading so that every entry point can refuse while an open or a conversion is in flight. Open, paste, drop and Apply must not overlap a half-finished load.

For the commands, I prefer QActions over keeping buttons as the source of truth. Buttons, shortcuts and a menu can all trigger one action and follow its enabled state, and updateActions becomes the single place that decides what is allowed. I give each action an enum value, Command, and store the actions in a vector indexed by it, which keeps lookup trivial. Push buttons with their own text, like Apply, are tied to their action by a small helper that mirrors enabledChanged. The tests still look buttons up by object names such as "applyButton", so those names have to survive.

The four tabs move into a shared SettingTabs widget that the batch dialog also uses. PhotoPage then exposes settings() and setSettings() instead of four page pointers. The conversion still adds the tags when it starts. Likewise, progress() and isHistogramCalculating() replace handing out the progress bar and the histogram panel, and action(Command) replaces the button getters. Any outside code that used the old getters, including the main window's menus and the batch dialog, needs a look and must move to the new calls.

There are edge cases to handle. A failed open must leave no picture, clear the EXIF data and leave Apply disabled. The failure message must still name the file. If the page is destroyed mid-open, the destructor waits for the job, so the callback never touches a dead page. Dropping or pasting while busy has to be refused instead of queued.

The tests should no longer assume openPicture is synchronous. A helper that calls it, waits for pictureOpened and returns the flag keeps them readable. They should pin down several things. Before an open, Apply, Save and Rotate are disabled, while Open and the view commands are enabled. After a successful open, Apply, Rotate and PictureSize are enabled but Save is not. After a conversion the progress reads 100 and Save becomes enabled, and mirroring turns Save off again. A failed open reports false, names the path, leaves the source empty and leaves the Apply action disabled.